This file's layout no longer matches the formatting style now applied across the codebase. Its binary operators sit at the start of continuation lines instead of the end. A call that fits within the column limit is still wrapped across two lines. The file should follow the same formatting as the surrounding sources, so that formatter runs and reviews show only real changes. Behaviour must not change.

In VordergrundbilderLaden, the test that skips a bitmap set when neither request's reize contains a matching entry joins its two std::none_of calls with a leading && on the second line. Further down, the FarbeErsetzen call that replaces INDEX_DURCHSICHTIG with INDEX_HINTERGRUND in a cell is split after its third argument, even though the whole call fits on one line under the wider column limit. The other sources are being reformatted the same way. That means trailing operators, calls joined when they fit, and empty loop bodies collapsed to {}. So this file has to match, or the next formatter run will churn it again.

I only reflow whitespace and line breaks. The condition, its short-circuit order, the gehoert lambda, the gemerkt accumulation and the durchsichtigkeit == 0 guard all stay token-for-token the same. I am not tempted to restructure the loop or merge the two none_of checks, because that would mix a logic change into a formatting pass. No new test is needed. The existing behaviour should be covered by whatever already exercises foreground loading, and the build should compile to identical code. Re-running the formatter on the file afterwards should produce no changes.